When a view is laid over a web page, such as a player's control bar, the simulated finger for a page element still lands at the element's middle, even when that spot is covered. The touch then goes to the overlay and not the page. Touches on page elements should land on a part of the element that actually shows, or not happen at all when the element is fully covered.

Right now `WebView::pointOfPageElement` scrolls the element into view if needed. It then converts the element's point, shifted by the scroll, from `documentView_` into the web view's coordinates and returns it. It never checks what sits on top at that spot, so an overlay can swallow the tap. The ui layer already handles this for native views: `reachablePoint` tries a fixed series of fractions along the middle line and hit-tests each one from the top of the hierarchy. I'll pull that hit-test out as `touchLandsOn` and share the fractions as `kPointsAlongTheMiddle`, so both places try the same spots in the same order.

For a page element, I offset x by `point->width * (along - 0.5)`, since the element's point is its middle. I keep y and the scroll offset as they are. If there is no `window()`, hit-testing means nothing, so I return the first candidate, which is the plain middle. If every candidate is covered, I return nullopt. Callers probably need a look to be sure they treat that as unreachable. A test should lay a bar over an element's middle and check that the returned point falls on a visible part. A second test should cover the element fully and expect nullopt.